There is no way for the host, such as the simulator filling the phone's storage, to make the app's stores behave as if the device had run out of space. Full-disk handling therefore goes untested. We want the host to be able to limit how many more writes the stores get. Once that room runs out, writes should fail the way a full disk does (ENOSPC), files already written should stay intact, and writing should work again once room is given back.

Every store (`Defaults`, `SecureStore` and probably others) saves through `writeFileAtomically`. That function creates the folder, writes a temporary file next to the target, flushes it and renames it over the path. This makes it the one place where a full disk can be simulated for all of them. I'll keep an atomic counter of writes left, with negative meaning unlimited and as the default. A compare-exchange loop takes one unit per write, so concurrent writers can't go below zero. When the counter is at zero, `writeFileAtomically` sets errno to ENOSPC and returns false before it makes the folder or the temporary file. Nothing is created and the old file is untouched. Faking the failure inside each store would repeat that logic and miss any direct callers.

The test sets the room to one. The first `setString` must succeed and the second must return false. A direct `writeFileAtomically` must fail with errno ENOSPC and leave no file behind. After the room is reset to -1 and the store is reloaded from disk, "first" must still hold its value and "second" must be absent. A fresh write of "second" must then persist. I still need to check whether the fixture resets the room between tests, so one test's limit can't leak into another.